Surround M4A/AAC and Opus files read through the Media Foundation reader give no sign of which speaker each decoded channel belongs to. A 5.1 file could hand its centre channel back in some slot other than the third, and a WAV file would not. Codecs such as Ogg and Opus order 5.1 differently from WAV, so nothing downstream can tell. Decoded surround should come out in WAVE channel-mask order, and the reader should report that speaker layout the same way the WAV reader reports its channel mask.

Today the Media Foundation path sets only "codec" and "subtype" in the reader's metadataValues. For a decoded multichannel file, the caller learns how many channels there are but not which speaker each one is. A WAV file states this with its channel mask. Ogg and Opus order 5.1 differently from WAV internally, so treating decoded slots as WAV order is probably wrong unless the decoder puts them in order. I want the frames to come out in the order their mask describes. I also want the mask published under the same "ChannelMask" key the WAV reader uses, so consumers can handle every format with one code path and no per-codec tables.

The decoder is the part that knows the layout, so MfReader gets a getChannelMask() that asks the decoder and returns 0 when there is none. createReaderFor sets the metadata only when the mask is non-zero, which keeps mono and stereo files with an unknown layout free of a misleading entry. The decoder side, meaning how it gets the mask and reorders samples into mask order, still needs a careful look. Whatever it does, the order the frames arrive in has to match the mask it reports.

The test should pin this down from end to end. It uses sox to make a 48 kHz, 16-bit, six-channel WAV with a 440 Hz tone only in the third channel, the centre in WAV order. ffmpeg then encodes it to .m4a and .opus with a 5.1 layout. The test opens each file and checks for six channels. It accepts a mask of 0x3F or 0x60F, since an encoder may label the surrounds as back or as side. It reads 24000 frames from frame 12000 and expects an RMS level above 0.2 on channel 2 and below 0.01 on every other channel.